When a picture or underlay cannot be drawn, the renderer only adds a line to its problems list. That text is fine for people, but a caller cannot tell from it which kind of thing is missing or which file is at fault. Missing or unreadable images, PDF underlays that are not found or not allowed, and DWF or DGN underlays shown only as a frame should each be reported as a structured loss. Each loss should carry its kind and the path as the drawing writes it, so callers can tell users what the render is missing.

Today `Builder::picture` pushes "picture not found" or the cache's `loaded.problem` onto `scene_.problems` and returns. `Builder::underlay` collects a `problem` string for PDF underlays that are missing, refused or not supported by the build, and pushes it the same way. For DWF and DGN underlays it says nothing at all: the frame is drawn, and the comment says they need their own readers. Elsewhere the same kind of loss record is now being filled in through `losses.add` with a kind, a subject and a message. Xrefs, damaged records and missing shapes already report this way. Images and underlays are the gaps.

I keep the problem strings exactly as they are and record a loss next to each one. For images that uses `Loss::Kind::Image`, and for underlays `Loss::Kind::Underlay`. The subject is `d.filePath`, the path as the drawing stores it, not the resolved one. That matches what the Attacher passes for xrefs, and it is the path the drawing's owner will recognise.

For a DWF or DGN underlay I add a loss only when `shown` is true. A hidden underlay loses nothing, and its frame stands in for the page. I don't turn this into a problem string, because it is not an error. In the picture path, the refused-reference branch has its own handling below what I change. It probably needs the same treatment, and I should look at it.

Tests should cover several cases. A missing image should give exactly one Image loss naming the stored path. A missing PDF should give an Underlay loss carrying the same text as its problem. A visible DGN underlay should give a loss but no problem, and a hidden one should give neither.